The codebase is not yet consistently formatted by clang-format. Running the formatter rewrites hand-aligned designated-initializer tables of controls and event bindings into hard-to-read layouts. Leaving short functions and includes unformatted causes noisy churn. I want the tree formatter-clean while keeping those spec tables readable.

Today this file holds two hand-laid tables, kControls and kBindings. Each control entry uses designated initializers such as .name, .kind, .x and .y, with continuation lines aligned by hand so that every control reads as one record. If I run clang-format over the file as it stands, it reflows those braces according to its own rules and the record-per-entry shape is lost. Elsewhere the formatter also wants small changes, for example collapsing the one-line body of ClosePushButton_Action onto its signature. I could tune the style file to leave braced initializer lists alone, but that option would apply to the whole project. Fencing just these tables with clang-format off and on is narrower, and it documents the intent right where it applies.

The rest of the file I let the formatter own. The same pass sorts includes and rewraps long test lines in other files. None of this should change behaviour. A useful check is that the existing control geometry and text tests still pass unchanged, and that running clang-format again leaves the tree untouched.